The "address in plain form" warnings give only a line, a column and the address. They never say why the '@' was left unconverted: in a tag, a script, a style sheet, a comment, a CDATA section, a template, or JSON that would not convert. Users have to open the file to find out. The warning should name the context, and the conversion observer should report it with each offset.

Today TConvertObserver::PlainAt receives only an offset. TReferenceEncoder::Plain fires it whatever the current pass_ is, and PassHeld fires it for each '@' in a held JSON block. The feed encoder's Plain does the same for CDATA, comments, instructions, declarations and end tags. The context exists at each call site and is simply dropped. I'll add an enum argument to PlainAt rather than a separate callback, so the place travels with the offset. The reference encoder maps pass_ to the enum. RawText splits into Script, Style or other by passElement_, and TPass::None means a tag. PassHeld takes the reason: LongJson when the held block grows past kHeldJson, InvalidJson when release fails, and Script when the text ends while still holding. TShifted forwards the new argument. The CLI prints the place only when found.Where is set.

The test sends one '@' through each context in the reference encoder and expects the list Tag, Script, Style, RawText, Comment, Instruction, Cdata, Template, InvalidJson in order. TKeptReadable must record the place in a Where vector. The test uses options {false, false, false, true}, which probably turns on KeepTemplates so the template case counts. The LongJson case and the feed-only AttributeValue case probably need tests of their own.